When an arrival alarm rings, the page that set it is never told, so it cannot show or clear its alarm state. The content should receive an event carrying the alarm's name whenever that alarm rings. This keeps what the page displays in step with what actually happened.

Today CSubwayApp::CreateSubwayHal builds the CClockAlarmRinger from the platform, the MP3 library, the ringtones and a notice callback. The ringer logs the alarm, plays the bell and shows the on-screen notice, but nothing reaches the content. The ringer's constructor now takes a second callback, Rang, which it calls with the record that rang. I pass it a lambda that forwards the record's name to the HAL as kArrivalAlarmRangEvent, using the new two-argument SendContentEvent. That overload sends through the rotation host in "ss" format, not the one-text "s" format.

The lambda captures this and checks m_hal before using it. That check matters because the ringer may fire its callback when no HAL exists. A test should check that a ringing alarm produces exactly one ARRIVAL_ALARM_RANG event whose text is the alarm's name. It should also check that alarms switched off at Settle, because their time passed while the program was not running, send no event. That second case is probably right, but it still needs a look at the ringer.